When a report is saved as PDF, its document title is the internal form name ("TFormRel"), not something readable. The same goes for a print job's name. The cartela listing should carry a readable title, "Listagem das cartelas", so operators can recognise the saved file or the job in the queue.

Right now writeReportPdf hands document.form().name() to QPdfWriter::setTitle, and preparePrinter uses that same name for setDocName. The form name is an identifier that comes from the description, "TFormRel" for the listing, so that is what a PDF viewer shows as the title. Renaming the form would mix identity with presentation. Instead I'm giving ReportForm a separate title, filled from ReportFormDescription by makeReportForm. When no title is given it falls back to the name, so forms without one behave as before. The listing description then sets "Listagem das cartelas", and both output paths switch to title().

The CLI listing test should pin this down on the real output. It runs pdfinfo on the PDF it wrote and checks that the Title line reads "Listagem das cartelas". Matching with a whitespace regex avoids depending on pdfinfo's column padding.